A conversion cannot be stopped once it starts. A user who picks the wrong file or wants to quit has to wait until the whole recording is read and written. Killing the process leaves litter behind: temporary folders (kmconverter-bv-, -xm-, -td-) under the system temp folder and hidden ".NAME.mp4.XXXXXXXX.part" files in the output folder. Nothing ever cleans these up. We need a way to cancel a running conversion from another thread. It should fail cleanly and leave no partial output. We also need a way to sweep up what dead runs left, without touching the files of conversions that are still running in this process or any other.

Today `Convert` runs to the end with no way to stop it. `File::ReadSome` is a bare read(2) loop that only retries on EINTR. `TempDir::Create` calls mkdtemp, and `remove()` deletes the folder when the value is destroyed. That cleanup only happens when the destructor or a move assignment runs. If the process is killed, the folder under $TMPDIR stays, and so does any partial file the media library was writing. No scan can tell a leftover folder from one a live conversion in another process is still using, so nothing can safely delete them.

For cancellation I'll give `Options` a `const std::atomic<bool>*` that the caller can set from any thread. Threading that pointer through every reader and every signature would be noisy. All file reads already go through `File::ReadSome`, so a thread-local flag works better. `CancelScope` installs the flag for its lifetime and restores the previous flag when it ends, so scopes nest. `Cancelled()` checks the flag, and `ReadSome` fails with `kCancelled` ("conversion cancelled") before it reads anything. A reader then stops within one chunk. `Convert` opens the scope and checks once up front. The media library is a separate case: the bridge passes it the flag through an optional `km_ffmpeg_set_interrupt` and checks `Cancelled()` before calling. That needs `CancelFlag()` to be exposed from this header. Without that symbol, cancel probably only takes effect at the end of the library's work.

For stale files, `TempDir` will hold an exclusive flock(2) on an fd of its own directory for its whole life. The lock is released only after `remove_all` finishes, so a scan never sees a half-deleted folder as unlocked. `RemoveStaleTempDirs` scans the temp root for the three prefixes. It deletes a folder only if this user owns it and it is not locked. There is a race: a scan in another process can delete a folder we just made before we lock it. So `Create` retries with a fresh directory, up to a bounded number of attempts. The prefixes live in one constant, `kTempDirPrefixes`, so the scan and the readers agree on them. The library already flocks the partial file it writes, so `RemoveStalePartialFiles` uses the same test in the output folder. `IsPartialFileName` keeps the match strict: a leading dot, ".mp4.", exactly eight chars of a-z/0-9, then ".part". That way no other user file matches.

Move construction and assignment of `TempDir` now have to carry `lock_` along with `path_`. `<atomic>` and `<string_view>` need to be included. The public header wraps both removal functions, and the partial-file one does nothing for an empty folder.

Tests should check the following. A flag set before `Convert` fails immediately with the cancel text. Setting the flag makes `ReadSome` fail without reading. Nested scopes restore the outer flag. A live `TempDir` survives `RemoveStaleTempDirs`, while an unlocked folder with the right prefix is removed. Directories without the prefix are untouched. `IsPartialFileName` accepts the exact form and rejects wrong lengths, uppercase letters, a missing dot, and other extensions. A locked partial file survives the sweep.